The document code still uses cryptic, inconsistent names such as NameFile, CreateFormLpuDoc, CreateFormLpuXls and CreateIDPrint. Newcomers cannot tell from these names what each function does. The names should say what each one builds or returns, with no change in behaviour.

NameFile takes a folder, an institution, a form number, a year and today's date. It builds the output path for an institution's annual form, such as "12f2015_ЦРБ №2_от5_3_2016", by joining the folder with a formatted string and stripping quotes, parentheses and stops from the institution name. Its name says nothing of that. I am renaming it to annualFileName. In the same sweep, CreateFormLpuDoc becomes buildWordDocument, CreateFormLpuXls becomes buildAnnualWorkbook, and the catalog's CreateIDPrint becomes tableIdInLayoutYear. I am keeping the signatures and bodies as they are and changing only the names.

Every caller has to follow. That covers the Word and workbook builders, their header comments that describe the saved file as NameFile plus the extension, and the tests. In the header declarations I am leaving a "Formerly …" note so the old names can still be found. This test file only needs its two calls switched to annualFileName. It still checks the trimmed, cleaned name and the forward-slash folder join, including the Windows-style folder with a trailing backslash.